The sanitiser's size and shaping tests only have one realistic page to work with: English version notes made of headings and lists. Real pages from other makers look different. Some give each version a table of changes. Others are knowledge-base articles in Japanese, Arabic, Hindi, Chinese, Korean, Hebrew or Thai, with emoji-led list items and small tables. Those shapes stress the cell and script-run limits differently, and nothing checks them today.

The test support should produce such pages at any requested size. They must follow the same sizing and closing rules as the existing notes and be identical on every call. The existing notes output must not change.

Today `honestNotes` writes its own head inline and then walks versions 0, 1, 2 and onward through `versionBlocks(v)`. For each block it takes the opening, then as many pieces as fit before `bytes` minus the tail, then the closing. It stops as soon as a block cannot be placed whole and returns html plus `</body></html>\n`. That loop is what makes a page honest: never over the size, never far under it, and every element closed. Its only weakness is that it is welded to one kind of content.

I want two more kinds of page: version notes laid out as tables, and articles in several scripts. I could copy the loop twice, but then three copies of the fitting rule would drift apart. Instead I lift the loop into a template, `filled`, that takes the head bytes, the size and a callable that returns the blocks of part n. A template is better here than a `std::function`. The article case passes a lambda that captures the language text by reference, and this stays cheap. `honestNotes` becomes a one-line call with `notesHead()` and `versionBlocks`, so its output stays byte-for-byte what it was, and the existing equality test still pins that.

The tabled notes reuse the version name, the release date and the first three list items. They then add a table whose opening carries a header row of Change, Area and Status, followed by one row per item from `kKinds`. Because the table is a block, a table cut short still ends with `</table>`.

The articles need per-language text: a code, a right-to-left flag, headings, sentences, nine table cells, a "related" link text, and optionally numbers written as words. Arabic comes in two forms. The words form copies the digits form and swaps the numbers and one table cell. Each section is a heading, three paragraphs of three sentences, a four-item list whose items begin with an emoji, a 3×3 table and a link into the knowledge base keyed by language code and section. The fill loop never ends on its own, so the parts callable must answer for any index. Headings, sentences and numbers therefore wrap by modulo. The `{n}` placeholder becomes `4 + s % 9 * 40` in digits, or the language's own word. The heading is prefixed with the section number only when the language writes numbers in digits, so Arabic without digits really carries no digits in its text. The `dir="rtl"` attribute goes on Arabic and Hebrew.

One edge matters for sizing. A single piece must be small relative to the slack, or a page could fall well short of its size. The largest piece is a paragraph of three Hindi sentences, which should stay under 1,500 bytes. The new helpers and `filled` must sit inside the anonymous namespace, and only the public functions stay outside it. The header needs the declarations and the language enum.

The tests should check several things. Each page is at most `bytes` and more than `bytes - 1500`, it ends with the tail, and the opening and closing counts of ul, li, table, tr, td, th, h2, p and a match, at 20 KB and 256 KB. For the tabled notes at 250 KB, the versions that came whole should number at least 248, with one h2 and seven rows per table, and 21 cells per table. The articles should hold their lists, emoji, tables and links, and Arabic should have digits only in the digits variant. The sanitiser tests can probably then move to these pages, now that the run budget is 80,000 and the cell case is 8,001. That still needs a look there.